Undoing a full-picture filter step takes noticeably long, and it gets worse once idle-time compression has packed that step: Undo then waits while thousands of tiles are expanded one after another, byte by byte. Undoing right after a change also does the work twice, because the change is first recorded and then applied back. Undo and Redo of large steps should feel immediate, especially after the user has paused for a moment. Compressed history must stay intact, and history memory must stay within its budget.

Today Undo calls Commit, which probably turns the change in progress into a step on FUndo. Undo then pops that step again and runs Apply on it. For a step that is not Whole, Apply goes tile by tile. It calls rawBytes, which expands the tile serially if it is compressed. It reads the current region into a new vector, then writes the old bytes into both Image and Base. So a pending change is diffed, copied out and copied back. On top of that, every tile costs an allocation and three copies. CompressIdle packs every step except the last of each deque. Those steps then pay the full expansion cost at Undo time, and the expansion is itself slow.

The expansion is slow because of the filter. Each byte is stored as its difference from the byte three positions to the left. Undoing that is a running sum along the row, where each byte depends on the one before it. I want to filter against the row above instead. Then restoring a row is an independent add of two rows, which I can do eight bytes at a time in a uint64_t. I will use carry-free per-byte add and subtract helpers, because a plain 64-bit add would carry between bytes. The compressor subtracts from the original Raw above each row, so the order of its loop does not matter. The expander must go top-down, because each row needs the row above already restored. Rows whose length is not a multiple of eight fall back to a byte loop for the tail. A test should round-trip such a row, for example a 15-byte width. I will also stop keeping tiles that shrink by less than an eighth, since expanding them costs more than the small saving is worth.

Even with fast tiles, a whole-picture step has thousands of them. So Apply first expands every compressed tile across all cores. A shared atomic index hands out tiles, and helper threads are capped by the number of tiles divided by 64, so small steps stay on one thread. hardware_concurrency can return 0, so I guard it with max(1u, …). A damaged tile sets a flag instead of throwing inside a thread, and I throw once all threads have joined. Each tile's bytes and Compressed flag change only when its own expansion succeeds. After expansion, Apply swaps the tile's bytes with the picture in place and copies the region into Base, with no temporary vectors.

For Undo with a change in progress, Base already holds the state before the change. So in one pass over the tiles, I take each differing region from Image into a new step and copy Base's region back into Image. The step goes onto a cleared FRedo. I trim FUndo as if the change had taken a level, and then enforce the budget. If nothing differs, Undo carries on with FUndo as before. If the sizes differ, the tile scan cannot work, so I keep the old Commit-then-Apply route.

Idle time should also make the next Undo and Redo steps ready. CompressIdle now visits the last step of each deque too, and expands it instead of compressing it. I skip that expansion when the used bytes plus RawSize minus the step's current Size would exceed the limit. Otherwise the budget would compress the step again and idle work would never settle. RawSize needs declaring in the header. I run Enforce once the work is finished.

Tests should pin down round-trips for narrow rows, and show that a truncated or mismatched size still throws. The benchmark should report processor time alongside wall time, and compare undoing a step that is still compressed with undoing it after a pause.